Sample selection for trend traces hands back only indices. Every caller then looks up each sample again by index, and the whole-run block shortcut only knows where its extremes sit, not their times. The selection should hand back the chosen samples themselves, time and value, together with their indices. The tests should check that every returned sample matches the series' sample at its index.

Today selectSamples fills a std::vector<int> of indices. The canvas's traceOf and the benchmark's selectedPoints then call s.At(i) for every entry to get time and value. For whole runs, the selection reads a Block's low, high, lowAt and highAt but has no times for those extremes. I'll change the output to pairs of a TrendSample and its index, and have Block also store lowTime and highTime, set in addSample when an extreme changes. That way a whole run can supply a complete sample without touching m_samples. The alternative of keeping indices and looking each sample up costs a random access per point and gives nothing back.

Callers still need the index: traceOf checks i + 1 < s.count(). So I'm keeping both fields rather than the sample alone. The risk is that a block's stored time drifts from the sample at lowAt or highAt. In the test helper, each returned sample's time and value should equal s.At(index), with index non-negative, before the indices are compared as before. The seeded stale entry should still prove the vector is replaced, not appended to.